Exporting a document at a large scale with big effects is a problem today. The drawing is split only into slices of rows, sized from a fixed pixel budget and taking no account of how far shadows, glows, emboss, inner shadows and blur reach beyond a slice. At scale 4 those effects reach hundreds of pixels. On a wide canvas the pieces and their margins then go badly out of proportion, and the effects that read the blurred mask outside a window are not covered by any test.

Drawing in pieces, and the banded file export, should both size their pieces from the document's actual effect reach. The result must stay pixel-identical to one whole drawing.

Right now `PqSceneHolder::ExportRender` brings the geometry up to date once. It then walks the target in slices of `SliceRows(img.w)` rows, which is 6,000,000 pixels divided by the width with at least 16 rows. Each slice is drawn through an `SImageRows` view at an offset shifted by `y0`, and the images are freed between slices. Nothing in that sizing knows about the effects. The comment even assumes the margins that blurs read beyond a slice "stay small beside it". That assumption stops holding once a shape's outer shadow, glow, emboss or inner shadow is scaled by 4. A wide export then gets thin full-width slices, each carrying margins that are probably comparable to or larger than the slice itself.

I'm moving the decision about how to cut the target into pieces into an `ExportSlices` helper that takes the width, the height and the reach. It can cut columns as well as rows, and it exposes `ForEach`, which hands each piece and its origin to a callback. `ExportRender` renders `offset - at` per piece and frees images as before. The reach comes from walking the updated scene, `ReachOf` over groups and `PqShape::Reach()`. That walk sits behind `EffectReach(scale)`, which shares an `UpdateAt(scale)` step with `GetExportRect`.

I could just enlarge the fixed pixel budget, but that only moves the point where margins dominate. Tiling in both directions lets a piece stay several margins across without ever being a full-width strip. The banded file export has the same problem, so `StripRows(w, scale)` on the export source should derive its strip height from the same reach. `SliceRows` keeps answering a full-width row count through the helper.

The existing seam document gains emboss and inner shadow on the blurred ring. Those effects read the blurred mask past a window, so the existing band and slice tests now exercise that case too. For the new case I'm building a 1500 by 700 document. Its effects sit at their caps and cross column 0 and row 337, where tiles meet at scale 4. It includes a reflected ring crossing that row, plus a reflected group holding an inner-shadowed, inner-glowing shape and an outer-shadowed one. Groups matter because `ReachOf` has to recurse into them, and reflections matter because they draw content away from where it sits.

The test checks that the export rect is 6000 by 2800 and that the reach exceeds 600. It also pins the tiling: 3000 columns, and 1400 + 337*4 rows. The tiled render must equal a single `PqGroup::Render` at the same scale pixel for pixel, and that whole render must cover a meaningful share of the target so an empty comparison can't pass. Then the banded PNG export must use `ExportSlices::StripRows(width, reach)`, decode to the same rows as the whole image, and raise no reports.

The file's other tests also need to follow the export API, which now answers an `Outcome` instead of an int status. Success becomes `ASSERT_TRUE`, with `Text()` in the failure message where the result is kept. The no-document case becomes `EXPECT_FALSE`, while still checking that nothing is written.